The C and C++ sources don't follow one formatting style. Some declarations and initializers wrap well before the line limit, brace spacing differs, and pointer stars sit in different places. The whole tree should conform to the project's formatter so that diffs stay clean and later changes don't carry unrelated reformatting.

In sealHostAnswer the eight-byte header initializer is split mid-list. The four bytes of the encrypted-bit-and-length word sit on the first line and the three zeros plus the sequence byte hang on a continuation line. That is not how the formatter lays out a braced initializer that doesn't fit. Other files show the same problem: parameter lists are broken early even though they fit within a wider column, and brace lists have inner spaces.

I am applying the formatter's output rather than hand-tuning each spot, so the result stays stable when the formatter runs again. For this initializer, the braced list opens and the whole list goes on one indented line. The contents stay the same and no values are reordered, so the bytes written into frame are unchanged. Nothing here should change behaviour. The existing tests that check the sealed header bytes should still pass as they are, and running the formatter in check mode afterwards should report nothing.